Importing a logbook file, or exporting dives into one, fails completely when a single page of the source file is damaged. A bad sector or a broken copy is enough. The user gets the database engine's raw text and not one dive is copied, even though most of the file is still readable.

The copy should go on past damaged parts. It should take every dive and related entry it can still read and leave out only what sits on the damaged pages. Afterwards it should tell the user once, in plain words, how many dives, pictures and other entries were left out.

Today the copier reads each source table with a single query, through readRows and collectColumn. The first step of the copy is SelectedDives. The later steps are the lookup, tank type and relation key queries, and the joined reads LookupsOfSites and TankTypesOfTanks. If any of these hits a page that fails to decrypt or has a broken structure, an Error propagates and CopyDives's transaction is discarded. ImportLogbook and ExportDivesToLogbook then show e.what(), which carries engine wording. The connection now reports such pages as Error::Kind::Damaged, so the copier can tell damage apart from other failures and react to it.

Skipping damage has to be opt-in. Conversion and other callers may still want a failure to abort, so I use a SkipDamaged option and set it only for import and export. My skips(e) helper accepts only Damaged errors, and only when that option is set. It logs the error with AppendErrorRecord so the engine text is kept, and every other error is rethrown. When a whole-table read fails, I fall back to a salvage that goes row by row. NextRowid finds the next rowid after :after that meets the condition, and RowAt reads that one row. A row that cannot be read is counted and left out. Sometimes even the probe for the next rowid hits damage, for instance an interior b-tree page. In that case I step forward in doubling rowid steps until the probe succeeds. Then I bisect between the last damaged point and the first good one, so no readable row is skipped. Each such gap counts as a Stretch. I need to watch overflow carefully here: the step loop is guarded by bad <= last - step, and it clamps step to the maximum once it passes last/2. The loop also stops when found equals the maximum rowid.

Once the dive table has been salvaged, the selection clause has to change. Later joins use selection(), which normally scans Dives. Scanning Dives again would hit the same damage, or would pull in dives the salvage never read. So I fill m_selected with the keys of the dives actually read and set m_onlyReadDives. From then on selection() emits a WHERE clause even without a user selection, and the joined queries look dives up by key. For the key joins I add collectThrough: if the join fails, it reads the linking table's rows by key through rowsWith, which now goes through sourceRows. It then reads the target rows by the keys those rows name. joinedRows does the same for LookupsOfSites and TankTypesOfTanks, falling back to the keys already collected.

A table can be read twice, first for its keys and then for its rows. So the unread rows are kept in a set of table and rowid pairs and counted only once. Rows in Dives count as dives, tables whose names end in "Pictures" count as pictures, and everything else counts as other entries. This count goes into TCopyResult.Unread.

On the user side, showUnread builds one warning after a successful copy. It states how many dives were copied, names the damaged file, lists what was left out with singular or plural wording, and adds a sentence about stretches that could not be read at all. Failures now go through showCopyFailure. It stays silent for Aborted, logs database errors, and shows ReadFailure with its first letter lowered after a prefix. To make that possible, ReadFailure moves out of the file that defined it into a header the copier can share.

Tests should flip a byte in an encrypted logbook with FlipByteFromEnd and check several things. With SkipDamaged set, the import succeeds and copies the readable dives, and the Unread counts match. Without SkipDamaged, a Damaged error is still thrown and nothing is committed. A damaged page inside the dive table should produce a stretch, and the bisection should still recover the rows that follow it.